When a batch conversion on the command line fails for a book, the final summary on stderr gives only "name: reason", in the window's wording. The converter's own message, which often explains the failure, is lost. The summary should match the window's details and print that converter line indented below the reason when it differs from the reason. The end-to-end test for a batch with one bad book should expect the extra line.

Right now BatchReport::summary loops over the failures and writes one "fileName: reason" line for each, then the NotConvertedCount line. In batchWithOneBadBook that gives six stderr lines: four per-book lines, the "bad.mobi: reason" line, and "1 of 4 files could not be converted". The window already shows richer details. I'd rather reuse that than build a second format in BatchReport, so the summary will emit Conversion::ClosingDetails(failures) once, when failures is non-empty. That text is probably "name: reason", followed by the converter's own last line when it differs. ConsoleDialogs gets a messageWithDetails override that indents each details line with four spaces after the text, so console dialogs match too. I still need to check that ClosingDetails indents the converter line the same way.

The test should now expect seven lines. Line 4 stays "bad.mobi: " plus the reason captured from the per-book failure line. Line 5 must start with four spaces and have something after them. I won't pin its exact text, because the converter's wording isn't under our control. The count moves to line 6. An edge case is a converter line that equals the reason. It should then be left out, and that case belongs in a unit test rather than this one.